The "Lưu đường" save dialog gives no hint of what is about to be saved. Its title should show the track's length and duration, so the user knows what they are saving before choosing a file. After a save, the "Đã lưu …" message should be visible even while the GPS line covers the status line, and then give the position back. Durations should be rounded rather than cut short.

Right now SavedTrackText builds the whole sentence in one piece: "Đã lưu ", then KilometresText, then DurationText when TrackFigures::seconds is set. I want the same figures in the save dialog's title. So I'll split out the bare "4,2 km, 12 phút" part into its own function in the header, and have SavedTrackText just put "Đã lưu " in front of it. Copying the formatting would let the two texts drift apart. For the title to reach the dialog, SaveFileName in the modal seam needs a caption parameter, with empty meaning "Lưu tệp". Every test seam that overrides SaveFileName will then need updating.

The seconds field comes from secsTo, which drops the fraction. I'll round the milliseconds instead and say so in the header comment. A test should pin a span such as 1.5 s to 2, and check that a track with no times still leaves the duration out. The GPS pass keeps running while the dialog is open, so the status message has to recompute the figures after the write, not reuse the figures from the title.